Opening a memo file always asks for read-write access and always reports failures as "[USE]". A caller that only needs to read the memo, or that opens it for another operation such as a pack, cannot get read-only access and sees the wrong operation name in errors. When a bad memo block is found during a pack, the message should read as path, "Memo block #", block, then the record. Today it uses the plain form: block, path, record. Callers need the right access mode and messages that name what was actually being done. Existing callers must keep today's behaviour.

Today MemoFile::Open always opens with File::Mode::kReadWrite and hardcodes " [USE]" in three errors. One is the not-found OS error. The other two are the code 30 errors raised when the FoxPro 8-byte header or the dBase IV 24-byte header cannot be read in full. Locate's bad-block lambda always builds block + " " + path + " Record # " + record + " [" + operation + "]". There is no way to open read-only, to name another operation, or to get the pack-style wording.

I'll add a read_only flag and an operation string to Open. The flag picks kRead or kReadWrite, and the string replaces "USE" in all three error texts. Locate gets a pack_message flag. When set, the prefix becomes path + " Memo block # " + block; otherwise it stays block + " " + path. The " Record # " + record + " [" + operation + "]" tail is shared. In the header I'll default read_only to false, operation to "USE" and pack_message to false. That way current call sites keep their exact messages and mode without edits. Adding parameters is simpler than making a second Open or moving message building into callers. It also keeps the error logic in one place.

One edge to keep in mind: an exclusive lock on a read-only handle. LockExclusive's behaviour there depends on the File layer, which I still need to check. The header comment for Open should also say that a short header gives code 30, since that is now part of what callers see. Tests should cover several cases. A default Open failure on a missing file must still say "[USE]". A custom operation name must show up in both the not-found error and the short-header code 30 error. A read-only open must succeed on a read-only file. Locate past end of file must give the old wording by default and the "Memo block #" wording with pack_message set.